The host is going to stop serving two kinds of secret to HTTP clients. Global properties will no longer be reachable over REST. Peers and DICOMweb servers will show their header names but mask each header value as "********". Once that happens, the integration tests can no longer read the real stored values, such as a destination's Authorization header, through GET. The tests need a helper that fetches a declaration as an HTTP client sees it. The helper should confirm that the values are masked and then return what the host actually stored.

Today the REST helpers offer GetJson, which does a GET and throws unless the status is 200. Tests that want a peer's real headers call something like GetJson on /peers/{name} and read the values from the answer. Once values are masked, that answer holds "********" in place of each value, so it is useless for checking what was stored. The only trustworthy source left is the host's own index on disk, which the harness can read through a HostIndexFile built from the host's storage directory. I want one helper that does two jobs in one place. First, it proves the HTTP view leaks nothing: the same header names as the index, every header value exactly "********", and the same Url as stored. Second, it hands back the stored JSON so the test can go on checking credentials. Doing both in one place stops every test from repeating the masking checks, and it means no test can read secrets through this helper without also checking that they are hidden.

GetDeclaration takes the client, the HostProcess, the URI, and a category and name for the lookup in the index. A missing entry or unparsable JSON throws with the raw text in the message. A mismatch in header names also throws, as do an unmasked value and a different Url. GetDeclaredPeer is a thin wrapper for "peers" at /peers/{name}. A dicomweb-servers wrapper could follow the same pattern. The header needs the HostProcess include. Callers elsewhere probably need updating to use these helpers instead of reading values from the REST answers.